When a print job larger than one chunk goes to a TCP printer port, each chunk is handed to the kernel on its own with nothing saying more data is coming. With Nagle or the printer's delayed ACKs in play, the job can leave as short, ragged segments, or the tail can sit waiting. What is wanted: the chunks of one job should be packed into full segments, and the end of every job should still go out at once. A test should show this on the send calls themselves, not only in the bytes the peer receives.

Today CComPortEth::Write sends anything shorter than m_nMaxPacketSize with a single EthWrite. For anything longer it calls WriteInChunks, and the lambda forwards each chunk to EthWrite. EthWrite loops over send() with MSG_NOSIGNAL only, retrying partial sends and EINTR until the chunk is done or the time runs out. The kernel never learns that chunks belong to one job, so each send() may be pushed out as a segment of its own.

The fix is to pass MSG_MORE on every chunk except the last. I give EthWrite a bMoreFollows parameter. The chunking lambda captures the job's end pointer and sets the flag when pChunk + nChunk is still before pEnd. The flags are built once before the loop as MSG_NOSIGNAL plus MSG_MORE when needed. That way the retries of a partially sent chunk keep the same flag, and the last chunk's remainder still goes without it. I prefer this to setting TCP_CORK around the job. Cork and uncork means extra setsockopt calls, and an error path that returns early could leave the socket corked. MSG_MORE is per call and cannot be left behind. The flag has to default to false so the single-send path and any other EthWrite callers keep their current behaviour. I still need to check where else EthWrite is called and whether the header needs the default.

Edge cases: a job exactly m_nMaxPacketSize long goes through WriteInChunks as one chunk, and that chunk reaches pEnd, so it goes out without the flag. A job below the size never sets it. A failure in the middle leaves no lasting state, because the flag is attached to each call.

The test has to see the flags themselves. I interpose send() in the test binary and forward to the real one through dlsym(RTLD_NEXT), recording the length and MSG_MORE of each call on one watched descriptor, with a mutex around the record. For jobs of 999, 1000 and 2500 bytes I expect the following. The 999-byte job is one unflagged send of 999. The 1000-byte job is one unflagged 1000. The 2500-byte job is 1000 and 1000 with the flag, then 500 without. Loopback should accept these sizes whole; if it split them, the exact sequence would change. I stop watching before the final check, which confirms the peer still receives every byte in order.